Computing response spectra for a record needs its three time series rebuilt from the filtered spectra. Today this builds a whole second run state per record, which costs a lot of memory on long records. The series should come out identical to the run's own reconstruction, and the state's spectra must stay untouched for integration and the run's own reconstruction afterwards.

Right now the response-file code has its own `reconstructed` helper. It allocates a fresh RunState sized to the record, copies the scalar fields and fx1..fx3 into it, and runs reconstruct_series without dumps. It then slices x1..x3 to nt. The copy is needed because reconstruct_series works in place: conjugate_fill and wvfast overwrite the spectra. But a full state carries every array, not just the three it needs. I'll declare a function beside reconstruct_series in this header that works on copies, one component at a time. It reuses a single spectrum buffer and a single series buffer of length nf, and returns three vectors of length nt. It takes a const RunState, so it cannot touch the state. The header then needs <array> and <vector>.

Its output must match the run path exactly. So I'll factor a transform_back step (conjugate fill, in-place inverse, rescale) and have the non-dump branch of reconstruct_series call it per component. Conjugate filling moves inside the dump branch, and the non-dump branch gets it through transform_back. The response header drops its old declaration, and write_response_files calls the new function. A test should check that the result equals x1..x3 from a non-dump reconstruct_series on an identical state, and that fx1..fx3 are unchanged afterwards. It should include a record where nf exceeds nt and a long one past kMaxTransformLength.